The command-line report export writes its PDF to whatever name is given with --saida. It is often run from cron, perhaps as a different user from the one who owns the output folder. If a symbolic link sits at that name, the report is written over the file the link names. This happens even when the link is dangling, in which case the target gets created. The tool should refuse such a name, exit with status 2 and give a single-line error, leaving the link and its target untouched. An ordinary existing file should still be replaced whole, with nothing left behind.

Right now `RelatorioParaPdf` hands `pedido.saida` straight to `exportPdf(layout, pedido.saida, {}, &erro)` and turns any error into a `ToolError`. Nothing there looks at what sits at the path, so a symbolic link is probably followed like any other name. The report lands on whatever the link names, or creates that file if the link dangles. For an unattended job running as one user in a folder another user can write to, that is not acceptable.

I don't want to change `exportPdf` for every caller. The report preview's export button has the same underlying need to write a PDF. There the user picked the name in a file dialog, and following a link they chose is what they expect. So I'd rather give `exportPdf` a policy argument, something like `LinkAtPath::Refuse`, than add a check inside the command-line tool alone. Only the cron-facing path asks for refusal, and the default keeps following. I'll add a test on the preview side: when the chosen name is a link, the link survives and the PDF text ends up in the target. The check also belongs inside the writer rather than as a separate stat call before it. I still need to look at how `exportPdf` opens and replaces the file to make sure the refusal covers the name at the moment of writing.

The edge cases drive the tests. A link to an existing file and a dangling link must both be refused. The second is easy to miss if the check is "does the target exist". The error has to be one line and mention "link simbólico", and the exit status must be 2, matching the other `--saida` refusals in this suite. After the refusal, `symLinkTarget()` must still be the original target. The folder listing must match the one taken before, including hidden and system entries, so no stray temporary file slips through. The target's content must be unchanged, or it must still not exist. The test removes the link at the end so later cases see a clean folder.

Replacing a regular file must keep working. I'll pre-create "substituido.pdf" with junk, run the export and expect status 0. The resulting PDF's text should contain the seeded company name, and the folder listing, hidden entries included, should be identical to before. That means the new file replaced the old one in place and any side file written next to it was cleaned up. I'll add the QFileInfo include for the link checks.